When a zip archive is extracted, a second thread is started to decode members ahead of the driver, and this happens even when the archive is tiny. Starting that thread, with its stack and its own heap, costs about as much as decoding a few dozen kilobytes. For small archives that overhead is pure loss. Small archives should be decoded by the driver alone, as they were before decode-ahead existed. Larger archives should keep the parallel decoding that pays off for them.

Today `feed` walks the records from `next_` and tests each one for eligibility inline: it needs a decoder for the method, no overlap, no encryption flags, and nonzero sizes no larger than `AHEAD_MEMBER_BYTES`. It queues each eligible member to the worker until `AHEAD_MEMBERS` or `AHEAD_BYTES` is reached. Nothing asks whether the work handed over justifies a thread at all. So an archive with a handful of small entries still starts the worker and pays its startup cost.

I want a one-time decision on the first call to `feed`. I sum the decoded sizes of eligible members from `next_` onward, stopping as soon as the sum reaches a threshold, `START_BYTES`. I set that equal to `AHEAD_MEMBER_BYTES`, so at least one member's worth of work is needed. If the sum falls short, I set `unavailable_`, and every later call returns at once. The driver then decodes everything itself. To share the test between this scan and the queueing loop, I pull it into a static `eligible` helper so the two cannot drift apart. I also considered deciding per call or counting only the next `AHEAD_BYTES`. Deciding once is simpler, and the early exit from the scan keeps its cost bounded for big directories. A `worth_a_thread_` flag records that the check has passed. The header comment and the `unavailable_` comment need updating to mention "not worth it".

The existing test that checks bytes, times and line endings of decoded-ahead members uses 40 members of 200 to about 1,600 bytes each. That is probably now below the threshold, so it would quietly exercise only the driver path. Its contents must grow so the total is large enough for the second thread to start. A test pinning down the small-archive path would also be worthwhile.